The byte-order mark of a text file is detected in three places: in the Config.ini reader, in the suit list's decoder, and in the check for unmarked UTF-16. Each of these repeats the same three prefix tests in its own order. The wanted result is one shared rule for telling a file's encoding from its mark, so that every reader of the server's text files agrees on which mark names which encoding. The readers should still differ on what they do once the encoding is known.

Today decodeIni tests the UTF-16LE, UTF-16BE and UTF-8 marks by hand, strips the mark, and decodes leniently. Without a mark it falls back to the code page decoder. decodeWhole in the TextFile code runs the same tests against kUtf8Bom, kUtf16LEBom and kUtf16BEBom and records an Encoding. unmarkedUtf16 repeats the three startsWith checks only to rule marked files out. I want a single static TextFile::byteOrderMark that takes a QByteArrayView, sets the Encoding, and returns the mark's length, which is 0 with CodePage when there is no mark. decodeIni and decodeWhole then slice by that length, and unmarkedUtf16 only checks that it is 0. I am keeping decodeIni separate rather than routing it through decodeText, because Config.ini is only read. It must stay lenient and must not refuse the file or guess unmarked UTF-16 from zero bytes, as the suit list does. The comment on decodeIni should say so. Its CodePage case simply breaks out to the existing code-page path, which still decodes the whole buffer.

The edge cases matter for the shared helper. A mark that is only partly present, such as EF BB, names nothing. A mark appearing after text names nothing. A file that is only the UTF-8 mark still counts as UTF-8 with length 3. Empty input gives CodePage and 0. A data-driven test should pin down each of these cases plus both UTF-16 marks. It should start the output variable at a non-default value, to prove the helper always writes it.